The Comm page's baud-rate selection is set only at start-up. When the host's rate later changes, through the Properties dialog, Auto Detect or following the module, the selection stays on the old rate. Pressing "Set Baudrate" without picking a rate then asks for the wrong one. Separately, a COM port or baud rate in the settings file that is out of range, such as port 12 or -1, or a rate of "115200" or "fast", is used as is. The selection should always show the rate the link is running at, and bad stored values should fall back to the defaults: no port, and 19200.

Today FindTransceiver reads COMPort with ReadInt16, defaulting to 0, and BaudRate with ReadText, defaulting to "19200". Neither value is checked. A stored port of 9 or -1 reaches the link state unchanged. The Properties dialog picks a port option whenever iCommPort is non-zero, so a port outside 1..8 is a problem there. I am tightening that check on the dialog side as well. A rate that is not among HostBaudRates ends up as sBaudRate, and no rate option matches it. I want two small helpers in this file. The port one reads a bounded int between 0 and 8 with a default of 0. The rate one keeps the stored text only if HostBaudRates contains it, and otherwise falls back to "19200". Port 0 still means "nothing stored", so the probe loop over ports 1 to 8 is unchanged.

The stale selection happens because every path that changes the rate writes s.iBaudRateIndex directly, or, in the settings dialog, not at all. That happens in the no-transceiver fallback (index 3), in ReportFound and in ProbeChosenPort, and the Comm page is never told. I could call the page's ShowRateInUse from each place. That would tie discovery to the UI, though, and it would be easy to miss a path. Instead I am giving SerialLink a SetBaudRateIndex that stores the index and emits baudRateIndexChanged. CommPage connects that signal to ShowRateInUse. Every write in this file goes through the setter. The settings dialog's OK handler uses it when the rate changes, and so does the code that follows the module to a new rate.

That follow path also needs care. If the port fails to reopen, or is lost during the wait, it should not report "in use". So the fault handling there becomes a public HandlePortFault, which the link's own fault signal also uses.

The tests should pin down two things. First, after choosing optBaudRate2 in Properties while the module answers at 38400, the second Comm option is checked, and "Set Baudrate" writes 01 06 19 02 22 04. Second, a data-driven test covers stored ports 12, 9 and -1 and rates "115200" and "fast". It should check that iCommPort is 0 for each out-of-range port, that no port option is checked, and that the default rate option is selected.